The directory store cannot hold station logos yet. The service should be able to store a batch of logos, list which source each stored logo came from, and fetch a single logo by its station's stream-address MD5 in either letter case. Writing logos must refresh the catalogue snapshot so that each station's logo tag is current. Separately, runs under a thread checker report races on every call that hands work to the store thread and on the store's locks, because Qt's primitives are invisible to the checker. Those false reports hide real ones and should go away.

Today every blocking call into the store goes through runOnStoreThread. On the store thread it runs the work directly. From any other thread it posts the lambda with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection, then reads the captured result after the call returns. The snapshot, the report queue and the report cache are each guarded by a QMutex. All of this is correctly ordered, but the ordering lives in Qt's event queue, its semaphore and its futex-based mutexes. That code sits inside a library the thread checker does not instrument. So the checker sees the store thread write a caller's local and the caller read it with nothing in between, and it flags a race. It flags the same thing for every QMutex-guarded field.

For the locks the fix is a direct swap. m_snapshotMutex, m_queueMutex and m_cacheMutex become std::mutex, and every QMutexLocker becomes std::lock_guard. I'll leave a comment saying why, so nobody switches them back.

For the cross-thread call I keep Qt out of the data path. The worker gets a small job queue: a std::deque of pointers to Job records guarded by a std::mutex, plus a condition_variable. call() builds the Job on the caller's stack and pushes it under the lock. It then posts a bare queued invocation of runJobs, which is only a wake-up, and waits on the condition until its own done flag is set. runJobs drains the whole queue. It drops the lock while the work runs, then sets done under the lock and calls notify_all, because several callers may be waiting on the same condition. Since one wake-up can drain several jobs, a later wake-up may find the queue empty and do nothing, which is harmless. The job pointer stays valid because the caller cannot return before done is set. The string-based invokeMethod needs a Q_INVOKABLE slot, so StoreWorker gains Q_OBJECT, and the file has to include its own generated .moc at the end. Calling call() from the store thread itself would deadlock, but runOnStoreThread already checks the current thread first, so that path is unchanged.

The logo operations follow the pattern of the existing worker methods. writeLogos returns a query error if the database is not connected. Otherwise it calls the new writeLogoRows helper, which writes in one transaction and bumps the generation. On failure it reports through failed(). On success it calls rebuildSnapshot, because the snapshot carries each station's logo tag and the service answers 304 from it. logoSources and logo start from a "cannot be reached" result, read only when connected, and report failures the same way. logoSources returns an empty hash when nothing can be read, and logo returns an empty optional. On the public store, each override hands its work to runOnStoreThread and returns the captured value. The helpers store MD5s upper-cased, so the lookup in logo upper-cases its argument first.

Beyond this file, the SQL helpers need the upsert into station_logos. Writing the catalogue must also delete logos whose station is gone. The DirectoryStore interface, the importer and the HTTP handler change too, and those still need checking for consistent declarations.

The test should import a folder with files named by lower-case MD5, by station UUID, and by an unknown hash, and check the summary message. It should then fetch both logos, check that the stored etag equals the snapshot's logoEtag, and check that the image decodes at its original size. Finally, after replacing the catalogue without the first station, its logo should be gone while the other station's logo stays. Running the suite under the thread checker should show no reports from store calls.